When the threads option is omitted or set to None, a dump currently spreads work across up to eight threads based on core count. On small machines this makes dumps slower, not faster. The default should run on the calling thread alone; callers who want parallelism can still request it explicitly.

Right now parse_threads_option sets threads to std::thread::hardware_concurrency() clamped between 1 and 8 whenever the argument is null or Py_None. That assumes extra threads always help. On a two-core box, though, each worker's fresh column memory has to be zeroed by the kernel, and that cost outweighs whatever the split saves. I could tune the clamp or pick a threshold per core count. But I have no measurements that support a particular cutoff, so the honest default is 1. The explicit-integer path stays as it is. With the default gone, the <thread> include has no remaining use here and can be dropped.

A comment at the assignment should record why the default is one, so nobody "fixes" it back to core count. A test should check that both an omitted threads argument and None resolve to 1, while explicit values keep being honoured. Any documentation describing the old automatic default probably needs a look too.